The detector and descriptor tools write a feature or region file and then, when asked, a drawing of the points. Today each file is replaced on its own, so a run whose drawing fails still leaves a new feature file beside an old or missing drawing, and the two no longer match. Also, when the output is /dev/null or another device, the drawing name is built from it and points at a place that is no file of the user's. I want the outputs of one run kept together or not at all, and a drawing beside a device refused up front with a clear message.

Right now the header offers writeOutput, which writes a regular file under a temporary name beside it and renames it once the writer succeeds, and writes devices and pipes in place. Every tool calls it once for the feature file and once more for the drawing. The first rename has already happened by the time the drawing is attempted, so a failure in drawAffineCorners or its siblings leaves a fresh feature file and a stale drawing. Each write is atomic; the pair is not. The drawing name is also derived from the output name, and nothing stops that derivation when the output is /dev/null.

The shape already in writeOutput suggests the fix: split it so the rename is postponed. I'll add an OutputSet that writes each output under its temporary name, keeps the name and temporary in a pending list, and renames all of them in commit(). If the set is destroyed uncommitted, its destructor removes the temporaries, so earlier files stay as they were. I considered having each tool delete the first file when the second failed, but that loses the previous version, which is exactly what a temporary avoids. Devices stay written in place at once, since they cannot be renamed into. For groups that are never devices, such as a detector and its companion files, a plain function writeOutputs taking OutputPart entries in rename order is simpler than a stateful object. It is documented to require regular files or new names.

The edge cases need care in the documentation. commit() can still fail partway. Renames that already succeeded stay, and the failing name gets "error writing NAME". I state this plainly rather than promise rollback. The device check becomes refuseDrawingBesideDevice, printing "drawing NAME refused: the output OUTPUT is not a regular file". It should probably be a no-op when the drawing name is empty, because callers pass an empty string when drawing is off.

Callers change with it. The main functions call the refusal before outputsWritable or canWriteOutput. They create an OutputSet, and saveFeatures and saveDrawing now take one. The exit code comes from commit(). Tests should pin three things. A failing drawing writer leaves a pre-existing feature file byte-for-byte unchanged and no temporary behind. A successful run replaces both files. Output /dev/null with drawing on is refused before any work.